Today, copying or restoring a sparse file writes every block of zeros out in full, so the copy takes far more disk space than the source. Copies should stay byte-for-byte identical, length included, but keep holes where the data is all zeros.

CopyFileReplacing reads the source in blocks and hands each one to platform::fileops::WriteAll on s.out. After the loop it sets the mode with fchmod and the times with futimens. Nothing here looks at the data, so zeros end up as allocated blocks. I mean to make the write path skip whole, aligned 4 KiB blocks of zeros by seeking over them, in a shared helper that AtomicWriter uses too. The alternative, keeping WriteAll and checking the source's holes, would tie the copy to how the source file is laid out. Checking the data itself works for any source.

The edge case is a file that ends in zeros. If the last blocks are seeked over and never written, the file comes out short. So after the loop, and before fchmod and futimens, the copy has to extend the file to the current offset and return a target error if that fails. Tests should check that the bytes and the length are exact, including when the data ends in zeros. They should also check that allocation drops for whole zero blocks, whether the zeros arrive in odd-sized pieces or across several writes.